The `netio` module mixes two jobs: generic file-descriptor I/O, and the chat protocol's wire details such as address building, peer text and end reporting. Split them so each piece lives in its own named module, and have callers, tests included, use the right one. This makes ownership and dependencies clear.

This test file builds loopback addresses and binds a source address through `netio::ipv4Address`, once in the `loopback` helper and once in `connectFrom`. That function is about building IPv4 addresses for the chat wire, not about raw descriptor I/O, so after the split it belongs with the chat-wire pieces as `chatWire::ipv4Address`. The `Fd` wrapper and send helpers go to `fdio`. Client and server code also switch to `fdio::sendAll` in place of the old byte sender. Here I only need to move the two address calls to the new namespace. The `Fd` type this file uses probably moves to `fdio`, and its includes still need a look.

Behaviour should not change. Both calls build the same `sockaddr_in`, from `INADDR_LOOPBACK` and from the parsed source address with port 0. The existing connection tests should pass as they are, which shows the rename preserved behaviour.